The C++ sources do not follow one consistent layout. Some lines and comments run past the column limit, access specifiers sit at column zero, and include lists are out of order. The code should read uniformly, so that a formatter check passes and diffs stay small.

In the FrameOutputs class header, `public:` and `private:` start at column zero. The comment on `write` wraps late, and the `write` declaration packs the object, frame and positions parameters onto one overlong line. Its definition has the same long first line. The run command's sources, RunViews and the reference-turn code have the same issues: long throw expressions and one-line bodies past the limit, unsorted `<functional>`/`<filesystem>` and `cli/`/`hostsim/` includes, and comments that spill over. I mean to apply one formatter style across all of them rather than hand-fix this header alone, so that the layout stays the same everywhere and later changes do not mix style with substance.

The rule is purely cosmetic. Access specifiers get a small indent, overlong lines and comments wrap at the limit with parameters aligned, and includes are sorted within their groups. No declaration, signature or comment meaning changes. Reordering includes could expose a header that is not self-contained, so each file still needs a full build. No behaviour test is needed. The check that matters is that the formatter reports no differences afterwards and that the existing tests still pass.